When a plug-in of the first (non-concurrent) contract is asked at a position, the run first settles every pending concurrent call. Afterwards the progress counters, current position and processed size, can be left somewhere other than the scan's position. A single-threaded scan would show the scan position there. The counters should read as they would on one thread.

In offer, a non-concurrent plug-in is asked only after the finds before it are numbered. That happens when settleAll is called before wonAt, or before extractAt. settleAll keeps calling settleNext(true) until nothing is pending. Settling commits earlier calls, and probably also updates model.currentPosition and model.processedSize to match those calls. So when the first-contract plug-in then runs at position, the counters can show something other than the scan's position. That is what I need to fix. On one thread they would stand at position.

I'll add settleAllAt(position). If pending is empty it returns at once, so it does not touch counters nothing disturbed. Otherwise it settles everything, then stores position into currentPosition and processedBefore + position into processedSize, both relaxed. I want this as a separate helper and not a change inside settleAll, because settleAll probably has other callers, such as end of run, that must not reset the counters. The header needs the declaration. A test should run concurrent plug-ins with a pending find and then a first-contract plug-in at the same position. It should check that the counters equal that position, and processedBefore plus it, while that plug-in runs.